The probes that decide whether a serial device is present (ProbeComDevice and IsRealUart) each keep their own list of errno values meaning "present but busy or not permitted", and the lists already disagree. Make them follow the same errno classification used for error reporting, so the answers cannot drift apart.

MapDeviceErrno already knows what each errno means at open time. EBUSY and EWOULDBLOCK mean Busy. EACCES and EPERM mean NoPermission, and for that case it also looks up the owning group. The probes ignore this and test errno by hand. ProbeComDevice accepts EBUSY, EACCES, EPERM and EWOULDBLOCK. IsRealUart's failed-open branch leaves out EWOULDBLOCK. So a lock-held answer, which MapDeviceErrno calls Busy, would make IsRealUart report no UART. Any new errno added to the mapping would also be missed by the probes.

Calling MapDeviceErrno from a probe would be wasteful: it fetches the system text and, on a permission error, the group name, just to answer yes or no. So I'm pulling the switch out into DeviceErrorKindOf(nErrno, bOpening), which returns only the kind. MapDeviceErrno calls it, and still fills strSystemText and, only for NoPermission, strGroup. I'm adding an inline IsPresentButUnavailable that asks for the kind with bOpening true and accepts Busy or NoPermission. Both probes then use it, and the source that holds them has to include the serial header.

Tests should pin the mapping: EWOULDBLOCK and EBUSY give Busy, and EACCES and EPERM give NoPermission. ENXIO and ENODEV must give NotFound at open and Lost afterwards. IsPresentButUnavailable must be false for ENOENT and ENXIO.